An entry in the download list whose file name is longer than the file system allows is still fetched. The write then fails, and that failure stops the whole run. I want such an entry refused before any request is made, with a message saying the name is too long, so the run carries on with the remaining entries.

Today isSafeFileName returns a bare bool. It rejects empty names, "." and "..", names holding the separator or a NUL, and, where drive letters apply, names holding "\", "/" or ":". It never looks at length, so a name too long for the file system passes, the image gets downloaded, and the write error ends the run. I am turning the check into fileNameRefusal, which returns None, Unsafe or TooLong. The loop can then add a "name too long" message while still treating the entry as denied, and isSafeFileName stays as a thin inline wrapper for existing callers. The limit is 255. Where driveLetters is set I count UTF-16 units, which is name.size(). Otherwise I count the bytes of QFile::encodeName, because Linux limits bytes in the local encoding.

The fetch-ahead code should skip refused names as well, so it needs to call the same function. Tests should pin the boundary: a .jpg name whose total is 255 passes and 256 fails. A hundred CJK characters must also be TooLong, since their byte count in the local encoding is well past 255 even though the string is only 100 characters.